The comments that describe the resampler's inner-loop contracts are out of date and scattered. The weight-vector layout (each pair repeated four times) is explained only under the horizontal-to-intermediate pass, though both horizontal passes take it. The horizontal-to-pixels pass claims to read far past its last tap. The vertical-to-pixels pass does not say what its weights sum to. Anyone writing or checking a kernel for another instruction set needs a contract they can trust, so these comments should be corrected.

The header lists one function-pointer slot per inner loop in ResampleKernels and gives each a comment as its contract. Today the layout of weightVectors is described only on horizontalToIntermediate: each pair repeated four times, taps / 2 of them per pixel. horizontalToPixels just says "Weights as vectors (below)", which points readers to another entry. I am moving that description into the file's opening paragraph next to the pair format, and adding that the vectors are 16 bytes and aligned, since a SIMD implementation relies on that alignment. With it stated once at the top, each horizontal entry can drop its own copy.

The horizontalToPixels comment says it reads up to 16 elements past the last tap's start. That bound is far looser than what the loop should need, and a loose bound forces callers to pad every intermediate row. I am stating the tighter bound instead: at most one element past the last tap. That is probably the case for each implementation, because with even tap counts a pair-wise read can reach one slot beyond. Before I commit to the wording I still need to confirm it against every instruction-set version. horizontalToIntermediate keeps its 16-byte read and its one-element write past the row. For verticalToPixels I add that the weights sum to one, which matters for the clamp and for the shift. The intermediate's fraction bits are documented elsewhere: 7, or 6 for the cubic filters.

No behaviour changes here. Still, a test worth having places each row flush against the end of a guarded allocation, allowing exactly one spare element. It then runs every kernel set's horizontalToPixels, so the documented read bound cannot drift away from the code.